The main window does not fit a small screen well. When the designed size is smaller than the room the screen leaves, the window opens at a fixed size that cannot be changed or maximized. When it is larger, the controls go into a scroll area. That choice is made once, from a guessed window frame. On a 1024 × 600 netbook screen the window should fit with its title bar and still be usable. Rows that carry the warning sign should be as tall as rows without it. The window should always be resizable and maximizable.

Today Form1's constructor sets the window flags without a maximize button and calls fitToScreen. That function takes sizeHint as the design size. It estimates the window manager's frame from the style's MDI sub-window frame width and title bar height, and subtracts that from the screen's available geometry. If the design fits in what is left, the window gets a fixed size. If not, the function shrinks the list's minimum size to its minimumSizeHint and halves the minimum widths of SucheText and ErsetzeText. It then wraps the central widget in a frameless QScrollArea that never takes focus, adds the maximize button and resizes to fit. In both cases it centres the window.

The weakness is that all of this is a single guess made before the window is shown. The frame is not known at that point. The result is either rigid or a scrolling panel. Nothing in this code looks at the screen again after construction. What I want is for the window to stay resizable on every screen, with minimum sizes small enough for 1024 × 600 less a title bar. The list rows also need a uniform height. Otherwise the first row sets the height of all, and a row showing the warning sign can be too short for it.

I will move the sizing out of Form1 into its own WindowLayout object. It is built with the window and the generated UI and parented to the window, so it probably needs no member in Form1. The maximize button then goes into the window flags every time. fitToScreen, its declaration, and the QScreen, QScrollArea and QStyle includes all go away. Extending fitToScreen's branches would keep the one-shot guess, so I'd rather not. In the other files, ListRowDelegate gains a fixed rowHeight worked out from the view's font and icon size. Tooltips get wrapped and elided to the screen width, so long names do not spill off a small display.

The old test depended on the 800 × 800 offscreen screen and checked that the frame fit and the height could change. It goes. A new test fills the list, types a mask that flags some rows, and checks that a flagged row is at least the small-icon size tall. It also checks that the window's minimumWidth is at most 1024 and minimumHeight at most 560. What WindowLayout does when the screen changes still needs its own look once it is written.